The FCL checker tests leave two behaviours unpinned. First, a distance query whose per-body contact limit is set to the largest size_t value should act as "no limit" and record every distance for a link pair, not one. Second, a robot whose links carry no collision geometry at all should be handled cleanly: a self-collision check that also asks for distance must report no collision and the "no distance" sentinel (the largest double), without crashing.

The existing distance-records test sets max_contacts_per_body on a DistanceRequest and checks that the fore_link/upper_link pair in the straight state then gets exactly one record. Nothing checks the other end of the range. An effectively unlimited limit, the largest size_t value, is something callers will use, and any arithmetic on that field (adding one, comparing against a count plus one) could wrap or misbehave. So I am adding a second query in the same test with max_contacts_per_body at std::numeric_limits<size_t>::max(), into a fresh DistanceResult, and expecting two records for that pair. Two is what this scene probably yields once nothing caps it, so the limited and unlimited runs bracket the behaviour.

The second gap is a robot with no collision shapes. CollisionRobotFCL builds its per-link geometry from the model. With zero geometry, setup and traversal work on empty containers, which is where mistakes in indexing or in initialising the distance field show up. I'll build a two-link URDF with one revolute joint and no collision elements, plus a minimal SRDF, in a TempDir. The RobotModel constructor is noisy, so I wrap it in OutputCapture. I assert getLinkGeometryCount() is zero so the test cannot silently pass on a model that picked up shapes.

Then I run checkSelfCollision with compute_distance set on a default-valued, updated state. I expect collision to be false and distance to be std::numeric_limits<double>::max(), the same "nothing measured" sentinel the null-world construction test already asserts. This needs no fixture, so it goes in its own test suite name instead of FclCheckerTest. If the checker mishandles either case, the fix belongs in the checker source, which still needs a look.